The end-to-end program tests carry their own private machinery. That covers launching the built program with extra environment settings and redirecting its output to files. It also covers waiting for it to exit within a time limit, polling for a file to appear, and building a small 24-bit BMP. All of it sits inside one test file, so any other test that wants to drive the program as a separate process has to copy this code. I want these helpers usable from other test files. The existing program tests should behave exactly as they do now.

Today this test file defines everything it needs to run the real program in an anonymous namespace. There is a Process struct holding a pid. There is Start, which builds argv from TESSIVAR_TEST_PROGRAM plus the arguments. Start merges the extra environment over environ by replacing entries whose name-up-to-equals matches, then runs posix_spawn with stdout and stderr opened onto two paths. WaitForExit polls waitpid with WNOHANG every 20ms. It returns the exit status, or 128 plus the signal number. On timeout it kills with SIGKILL and returns -1. WaitForFile polls for a path to exist. Further down, between two tests, SmallBmp builds a 3 by 2 BMP with a 54-byte header and rows of 12 bytes each.

None of this is specific to the Program fixture. It is general process-launching code, and other tests that want to start the program would have to duplicate it. Copies drift, and the environment-merging and timeout logic are exactly the parts easy to get subtly wrong. So I move the helpers into a shared header, tests/app/program_fixture.h, under a test namespace.

In this file I include that header and bring the five names in with using-declarations: Process, Start, WaitForExit, WaitForFile and SmallBmp. Every existing call site keeps compiling unchanged. I could instead qualify every call with test::, but that touches many lines for no gain and makes the test bodies noisier. The using-declarations keep the tests reading exactly as before. I also drop the includes this file no longer needs, namely fcntl.h, spawn.h and sys/wait.h, along with the extern environ declaration, since they belong with the moved code. I keep signal.h and unistd.h. The tests may still use them directly and I haven't checked every remaining use. Pruning them is a separate question.

The shared helpers must keep their behaviour exactly. The moved Start must still fall back to pid -1 when posix_spawn fails. It must still treat an extra entry as replacing an inherited one only when the full "NAME=" prefix matches, so that a variable like FOO does not clobber FOOBAR. WaitForExit must still reap the child after SIGKILL so no zombie is left. It must keep its distinct encoding for signals versus normal exits, because tests compare against 1 for a bad invocation. SmallBmp's bytes must move verbatim, since tests convert it and compare pixels. The header needs the include for spawn, wait and fcntl, plus the environ declaration and chrono.

The build also needs attention. TESSIVAR_TEST_PROGRAM is a macro the build probably defines for this test target. Any target that includes the new header must get the same definition. Whether the helpers are header-only inline functions or sit in a small source file compiled into a test support library still needs a look at the build files. If they live in a header, they must be inline to avoid duplicate symbols when several test files include it.

For verification, the existing Program tests are the main check. The sphere-view test, including the wireframe case expecting exit 1 and no output file, and the picture-conversion round trips should pass unchanged. That confirms the shared helpers behave as the private ones did. A second test file including the header and linking alongside this one would confirm there are no multiple-definition problems.